Styling a large block of cells is slow and uses far too much memory. Every cell keeps its own full copy of its style and input rule, so a few thousand cells with one look hold a few thousand identical copies. There is also no way to style a whole range in one call. Callers must go cell by cell or pass a change function. I want `Workbook::setStyle(sheet, range, style)` to apply one style to a range in a single call, clamped to the sheet the same way `updateStyle` clamps. It should return false for a range wholly off the sheet or for a bad sheet index. Setting the default style this way must only remove formatting from cells that already exist: it creates no new cells, and a cell left with nothing in it disappears. Each cell in the range must still read back, save and reopen exactly as if it had been styled alone. A later change to one cell, including the date style it gets when a date is written into it, must leave every other cell untouched.

Right now `Cell::style` and `Cell::input` are plain `CellStyle` and `InputRule` values. `isBlank` compares both against static defaults field by field. `updateStyle` and `updateInputRule` each repeat the same clamping of a range, then edit each cell's copy in place. `setCellDateTime` writes `dateStyle` straight into the cell. The cost grows with the range: each copy carries a font family string, colours and four border lines, even though a range styled together holds one style.

I want cells to share their style instead. A cell will hold a handle, `SharedValue<CellStyle>` or `SharedValue<InputRule>`. The workbook interns values through `shared()`, looking them up by a hash over every field (`hashStyle`, `hashRule`, built with `qHashMulti`), so equal values become one stored entry. A plain implicitly shared pointer with detach-on-write is the obvious alternative. I prefer interning because it also merges equal styles that arrive separately, for example cell by cell while a file is being read. It also makes `isBlank` a cheap `isDefault()` test. The price is that no caller may write through the handle. Every edit becomes copy, change, and intern again. That applies to `updateStyle`, `updateInputRule` and the date style branch in `setCellDateTime`. This rule is exactly what keeps a change to one cell from leaking into its neighbours. Reads become `*c->style` or `c->input->dataType`. `clearRange` resets the handles to `{}`, and `paste` copies the source handle as is.

The duplicated clamping moves into `cellsOf`, which returns an optional range. `updateStyle`, `updateInputRule` and the new range `setStyle` all use it. It clamps columns and rows to at least 1 and at most `cols_ - 1` and `rows_ - 1`. It rejects empty results and anything over `kMaxCellsPerFile`. The range `setStyle` interns once and assigns the same handle to every cell. When that handle is the default, it must not create cells. It touches only cells found by `findCell` and calls `dropIfBlank` on each, so unstyled, valueless cells disappear.

Cell memory is the other part of the cost. Each sheet's pool draws from `cellMemory()`, a `KeptCellMemory` resource. That resource keeps returned blocks in a multimap keyed by (size, alignment) up to `kKeptCellMemory` bytes, and sends anything beyond that back to the heap. Sheets of the same size ask for the same block sizes, so a kept block is reused as it is. It takes a mutex because several workbooks may probably live on different threads. It is created once and never destroyed, because sheets owned by objects torn down at exit may still return blocks.

With cells in that pool, `shiftAxis` should stop building a fresh map and moving every cell into it. Instead I'll extract each node whose key is at or past `at` and rewrite its key. Deleted nodes are simply dropped, and the rest are reinserted after the loop, so a new key can't collide with a cell not yet visited. Cells before `at` are skipped entirely. This depends on `CellMap` supporting node handles, which I still need to confirm where it is declared.

A test should style a 3-by-1996 block given with its corners in reverse order. Every cell inside should read the style and every cell outside should read the default. An existing text cell and a locked cell in the range keep their content, and the cell count is exact. The same checks must hold after save and open. Then changing bold on one cell and writing a date into another must alter only those two. Finally the default style over the range must leave exactly the three cells that hold something else. The calls for a column range wholly off the sheet and for a missing sheet should return false.